Converting a floating-point coordinate to 16.16 fixed point currently truncates. A value that lands a hair below a whole step, such as a result that should be exactly 3.0 but comes out 2.9999999, loses a full 1/65536 or worse. Out-of-range or NaN inputs are not handled well either. Conversion should round to the nearest step and stay within the representable range.

Today Fixed just multiplies the TFloat by FixedOne and casts to TFixed. The cast truncates toward zero, so any float error that puts the product just under an integer costs a whole unit. Values beyond the 32-bit range, and NaN, go through the same cast, which gives undefined results. Rounding matters because FixedPoint and FloatPoint are meant to round-trip cleanly.

I want the function to stay constexpr, so I can't rely on std::lround or std::nearbyint. I do the math in double, map NaN to 0, clamp at 2147483647 and -2147483648, and only then cast to int64_t, which is always in range at that point. From the fractional remainder I round away from the truncated value when it is past a half. On an exact half I move to the even neighbour, which also handles negatives symmetrically. Tests should cover a value just below an integer step, exact halves on both signs, NaN, both saturation ends, and a FixedPoint/FloatPoint round trip.